Reading a query result is slow in a hot path. Every cell lookup in `ResultSet::At` pays for a division just to bounds-check the row, and the server does this for every value it reads. Cell access should be cheaper, and bad row or column arguments should still raise `out_of_range` with the same message.

Right now `ResultSet::At` checks `col` against `columns_.size()` and `row` against `size()`, then indexes `cells_[row * width + col]`. From the note I want to leave, `size()` does a division, probably the cell count divided by the width, so each cell read divides once just to validate the row. The flat index I compute afterwards already tells me whether the cell exists. So I compute `at` first and compare it against `cells_.size()`, which needs only a multiply.

I keep the `col` checks ahead of the `at` check in the same condition. A negative or too-wide column then still throws before `at` is trusted. Because the arithmetic is unsigned, computing `at` for a negative `col` wraps without being undefined. A zero width fails the column check. One difference needs a look: if `cells_` can hold a partly filled last row, the new check accepts cells in it that `size()` would have rejected. Tests should cover the last valid cell, one row past the end, a negative column, and a column equal to the width. Each bad case should throw with the unchanged message.